The recording-bar animation test in EditorRootViewTest takes its "overview alone" reference with both the inspector and the recording bar hidden. The overview's movement while the bar slides in should instead be judged against its place with only the inspector shown, so the check isolates the bar's effect.

Today the test shows the inspector and arms the recorder together, then settles. It records where the inspector, timeline, recording bar and overview sit with both shown. It then hides both and records overviewAlone as the overview's place with neither panel. The sliding panels are gaining a maximum size while they move, and they now report the content's own size hint once fully in. So the inspector's share of the layout matters to where the overview lands. A reference taken with the inspector gone probably mixes the inspector's effect into what should be a measure of the bar alone.

I split the setup. I show the inspector and settle, then record inspectorAtOnce, timelineAtOnce and the new overviewAlone. After that I arm the recorder, settle again, and record barAtOnce and overviewAtOnce. Teardown stays as it is: hide the inspector, disarm, settle. The assertions further down still need a look to confirm they compare the overview against overviewAlone in a state where the inspector is present. What the test should pin down is the overview's travel between its inspector-only place and its place with the bar too.